Pieces of the drawing are still taken for text. A long straight stroke touching or crossing characters, at any angle, gets read as letters or kana. Glyph finding needs to tell such strokes apart from characters. It also needs to judge a stroke's length against the least height a text line may have, using the same threshold that text reading applies.

Today the least text height is worked out inline where text is recognised, as 0.8 times `smallest`. Glyph finding would need the same figure, so I am moving it onto `GlyphSizes` as one accessor and letting `recogniseText` call it. That way the two thresholds cannot drift apart. `isOpenStroke` only asks whether a glyph's cells reach little past its box's diagonal. It misses a character joined to a long line of the drawing, where the line is just one part of the glyph. So I am declaring `hasStraightStretch(glyph, least)`: a run of ink at least `least` dots long, at any angle.

The implementation sweeps directions in 2° steps. In each direction it cuts the cells into bands 3 dots across and looks at pairs of neighbouring bands. Within a pair it lets gaps of up to 2 dots pass, so noise or a pinhole does not break a stroke. A glyph whose diagonal is shorter than `least` returns false at once. Tests should cover three cases. A diagonal line longer than `least` must be found. A curved character such as O, and a small glyph, must not be. A dotted gap wider than 2 dots must split the stroke.